When a spreadsheet shows a number as a time, for example 08:05:03 or 30:00:00 under a [h]:mm:ss format, importing it into a text column gives the raw day fraction (0.3368…) instead of the time that was on screen. Text columns should read such a number as the displayed clock. Amount and integer columns should keep taking the number itself. The time formatting has to be preserved when sheets are encoded into records and decoded again.

The xlsx reader now marks a time-formatted number with Cell::ofTimeSerial instead of ofNumber. That cell keeps Kind::Number and sets timeFormatted. The record codec writes such a cell with a new kTime tag and decodes that tag back through ofTimeSerial. Without the tag the flag would be lost, because a kNumber cell is read back through ofNumber. This test file's same() compares kind, text, number and date, plus time for Date cells. It never looks at timeFormatted, so a decoded plain number would still count as equal to a time cell, and the round trip would not catch the loss.

I add `a.timeFormatted == b.timeFormatted` to same() for every kind, since the flag matters only on numbers. I also put an ofTimeSerial cell in the first row of the sheet test. The serial is 1.52083…, which is past a whole day and fractional. The test then shows that a time cell comes back whole, with both its flag and its exact double intact, whatever size the pieces are.